When an Outlook contact's or task's category list holds only blank values, it reads as having no category. If the phone then adds a group or category, the blank values stay beside the new name. On the next read they count as categories of their own. The new name should stand alone in the list.

Today writeContactRow and removeContactRow for MT_GROUP, and applyCategoryRows for tasks, start from mapi::splitLines of NPR_CATEGORIES. That split keeps every value, blank ones included. The reader ignores a list that is wholly blank. Once addCategoryLines appends a real name, though, the list is no longer wholly blank, and the leftover " " and "" entries probably read back as categories. I want a shared helper in the outlookform code that returns nothing for a blank list and otherwise returns the split as it stands. A blank value inside a list that also holds names stays as it is, because the reader already treats that list in its own form.

For tasks, applyCategoryRows rewrites only when the list changes or the prop is absent. So an update with no rows still leaves "  \r\n" untouched. I should check that it does, since held is now empty and so is list. The tests should cover three things. A contact holding [" ",""] that gains "Friends" ends with ["Friends"]. A blank task string survives an empty update. Adding "Gym" gives "Gym\r\n" and one slave.